When a committed conversion's reading is only partly trustworthy, we treat that case only as an engine prediction: a longer word replacing what was typed. Other situations where the typed text cannot be the committed word's reading also need to give a reading that holds only the trusted leading kana. This keeps readings recorded or learned from commits correct.

Right now ConfirmedConversion::readingIsPrefix is described as meaning the engine replaced the typed text with a longer predicted word. The conversion state sets it from a `predicted` flag. That flag is raised when the reading preedit changes during conversion without first returning to plain kana. That rule covers prediction, but the real question is wider: can the typed kana be the reading of what was committed? Prediction is just one way it can fail. So I am dropping `predicted` from the per-conversion state and rewording the comment on readingIsPrefix to that general meaning.

Whatever decides readingIsPrefix now has to work from the committed text against the reading preedit instead of from the old flag. Every place that read or set `predicted` needs updating. I should check how a consumer that uses readingIsPrefix treats the prefix. Tests should cover three cases: a prediction still marks a prefix; a plain conversion whose reading fits does not; and a mismatch that is not a prediction is now flagged too.